The soak test that plays an edited file of out-of-range numbers always uses the same fixed random seed, 61. So it can only ever check one key sequence. Someone hunting for faults needs a way to run it with other seeds without editing the test. The default run should stay the same.

Right now the test builds `SoakRun run(61, 6000)` and calls `playSeed` with the same literal 61. Every run presses the same keys after the edited file is loaded. If a fault only shows under some other sequence, the test never finds it. The fix is to read the seed from an environment variable, `KORVANE_SOAK_SEED`, when it is set. That beats adding a test parameter or a loop over many seeds: ordinary runs stay quick and deterministic, and a hunter can script seeds from outside.

I'll use base + 1 rather than the raw value. Other soak tests probably read the same variable, and the offset keeps this one from replaying the exact seed a sibling test uses. That is an inference, so I should check how the other tests treat it. Both `SoakRun` and `playSeed` must get the same seed so the two stay in sync.

If the value doesn't parse, `strtoul` returns 0 and the test plays seed 1. That is acceptable for a hunting tool. I need `<cstdlib>` for `getenv` and `strtoul`, so I should confirm it is included. When the variable is unset, the test must behave exactly as before, with seed 61 and the same expectations.